Exchange recordings, the replay files written for each analyser session, are records of a workplace, and the files and folders we create for them should be readable only by the person running the program. Right now a recordings folder the program creates, and the recording file in it, get whatever permissions the environment hands out by default. That can leave them open to other users on a shared machine. A folder the operator made in advance with permissions they chose must keep those permissions. The same expectation applies to downloads that could not be stored in the history.

Recordings today are probably created with plain directory and file creation calls, so their mode comes from the umask. With a typical umask, a new exchanges folder and its .replay file come out readable by the group or by everyone. Unsaved downloads, written through UnsavedDownload::write, are expected to behave the same way, so the rule has to be pinned for both places together. I still need to look at where the recording folder is made (probably with QDir::mkpath) and where the file is opened, because both need to end with owner-only bits.

The rule I'm after is 0700 for a folder the program creates and 0600 for every recording file. A folder that already exists keeps the mode it has. Changing the umask for the whole process is tempting, but it is global and would affect unrelated files. I'd rather set permissions explicitly on exactly what we create. I must not chmod a folder that was already there: an operator who opened it up (0755, or 0770 for a group) made that choice on purpose. That means deciding whether the folder exists before creating it, and only restricting what I made. A nested path like zuvgaz/exchanges may also create a parent. Whether intermediate parents should be restricted too needs a decision; the test only checks the leaf.

The test reads mode bits through stat and masks them with 0777, so the helper returns exactly what chmod would set, and -1 when stat fails. The test is data-driven. In one row no folder exists, and the expectation is a 0700 folder. In the other row the folder is first created and chmodded to 0755, and it must stay 0755. In both rows the file reported by recordings.currentFile() must be 0600 once the link is ready. It uses a QTemporaryDir so nothing leaks, and the same helper appears in the desktop-history test for unsaved downloads.